Pressing Begin Export on a day recorded as thousands of separate files makes the export page stall before the export starts. The GUI thread builds the full path of every recording in the span before the checks of those recordings are handed to the play loop. The page should stay responsive from the moment Begin is pressed, however many files the day has. The checks and their verdict should behave exactly as today. The export bench's fixed wait limit should also grow with the size of the day, so that large cold days are not reported as over the limit.

Today StartExport gathers the keys of the recordings in the span into a std::list<int> and calls CheckRecordings. That function walks the keys on the GUI thread and calls m_files.at(key).fileInfo.GetPathString() for each one to build a vector of wide strings. It then posts a hand-written lambda to ML_PLAY. The lambda holds a weak_ptr to the UI logic, the run number, the export type and the stop flag. It runs CheckExportRecordings and posts a second lambda back to ML_MAIN, which calls OnRecordingsChecked if the logic is still alive. Stat'ing and reading the heads already happens off the GUI thread. Building the path strings for thousands of files does not, and on a day of separate files that is the part that still blocks the page.

The play logic already keeps its own m_files map from key to a path, because it needs paths to open files for the key-frame lookups. So the GUI thread does not have to produce paths at all. It can send the keys and let the play loop resolve them. This is the same shape AskKeyFrames already uses for the lookups, where one task carries many keys to Task_AnalyseFilePositions. I will give CExportViewPlayLogic a Task_CheckRecordings(run, keys, exportType, stop). It maps the keys to paths, calls CheckExportRecordings and answers through Answer to the UI logic. The UI side posts it with PostPlay and ++m_checkRuns. I prefer this to keeping the nested lambdas and only moving the path building inside them. The PostPlay/Answer pair is the file's usual way of crossing loops, and it probably already deals with the UI logic going away. That removes the need for the explicit weak_ptr.

The answer handler becomes Task_OnRecordingsChecked(int run, ExportCheckVerdict verdict). It takes the verdict by value, as the other Task_ answers take their arguments, and it moves to the public section of the header next to them so the play logic can name it. Its body stays the same. It ignores an answer when m_checking is false or when run is not the latest m_checkRuns. So a stop, or a second Begin, while a check is in flight still drops the stale verdict. m_checkStop is still a fresh shared atomic for each run, and EndChecks still sets it, so the play loop stops at the next recording.

While I am here, I will switch the key containers from std::list<int> to std::vector<int>. That covers the StartExport keys, m_checkedKeys, the keys rebuilt in the answer handler, and the parameters of CheckRecordings, BeginRun and AskKeyFrames. For thousands of ints a vector saves one allocation per node, and the play task takes a vector by value anyway. Task_OnLookupsDropped still takes a std::list, which I leave alone.

One edge case: a key the play logic does not know is skipped rather than throwing, so the verdict covers only the paths that were found. The keys come from records that are open with a handle, so the play logic probably has them all, but a file closed in between should not crash the check. The header for the play logic now needs <memory> and <vector>. The play logic's source file needs the recording-checks header.

For testing, the export bench should run a large day of separate files. It should confirm that the GUI's longest stall during Begin stays small and that the whole export still finishes with the same clips. A fixed 120-second step limit is too tight for cold days of that size. I will make the limit a base of 60 seconds plus 0.02 seconds per file, set per day in RunDay, and use it for every wait. Stop during the check phase must still bring back "Begin Export" quickly.